When a table is defined by hand and its object id is mistyped, or points at something that is not a table (a view, for example), the engine silently reads no rows. The user cannot tell that result apart from a genuinely empty table. An error line should name the table and the object id whenever the id matches no table in the catalog and no page belongs to it. A real empty catalog table, or an id that only the page headers carry, must still be accepted quietly. Without this, a wrong id looks like successful recovery of an empty table.

Today `engine::AddHandMadeTable` takes an `ObjectInfo` definition, adds it to the task and fills in `recordCount` from the pages it finds for that object id. Nothing in the status tells the user whether the id led anywhere. For the rebuilt Widget table (id 1000) that gives 3 records, which is fine. But an id that nothing has, or the id of a view, ends at 0 records with no word said, exactly like a table that is simply empty.

The obvious fix, raising an error whenever the count comes out 0, is wrong. A table that is in the catalog but has no pages (id 2000 in my test) really is empty, and complaining about it would be noise. Checking only the catalog is also wrong. Pages of an object the catalog does not know can still carry its id in their header, as system tables' pages do. Such a definition reads rows (id 3000 gives 1 record) and must not be flagged. So the error belongs to the case where both are missing: the catalog has no table with that id, and no page was found for it. A module such as a view has a catalog entry, but it is not a table, so its id has to count as naming no table. I need to check how the lookup distinguishes object types before relying on it.

The message follows the existing bracketed-name style: "[dbo.Widget] 没有找到此对象的数据页, 目录中也没有此对象的表: 对象ID " followed by the id. It goes through the task's status as an error, and the definition is still added, so the caller gets the entry back with a `recordCount` of 0.

The test builds a catalog with Widget, an empty table 2000 and view 1001. It adds Widget's pages plus an unknown object's page carrying id 3000. It then reuses Widget's definition with the id swapped for each case. For every case it pins the record count and the exact list of error lines, clearing the status between cases so a stray earlier message cannot leak in. The two cases that must report an error are id 999999 and the view's id.